The character-level BPE trainer, exposed to Python, can only train with plain character merges. That leaves characters with no token whenever the vocabulary budget runs out before rare characters are covered. Users want to train a character trainer up to a target vocabulary size with a terminal byte-level BPE fallback, so that characters left out still get byte-merge tokens. They also want to set what share of the growth goes to the first character phase, with a sensible default. The option should exist only on character (Unicode) trainers, not byte ones, and a bad ratio should be rejected up front.

The Python binding for the trainer defines a fixed `kMethods` array covering add_words, add_word_counter, vocab_size, get_vocab, init_training, step, train_until and validate_model. The same array serves every unit kind. The core `Trainer` now offers `train_until_with_bbpe_fallback(target, primary_vocab_ratio)`, which is meant for Unicode trainers only. The binder has gained a floating-point default and a `double` argument converter, and `parse_primary_vocab_ratio` checks that the ratio is finite and within [0, 1]. What is missing is the Python method itself.

I add a `FallbackArgs` struct with `vocab_size` and `primary_vocab_ratio`. The handler validates the ratio through `parse_primary_vocab_ratio` before releasing the GIL. If validation fails, `accept` has already set the Python error and I return nullptr, so no training starts on a bad ratio. The call then runs under `Uses::Exclusive`, like train_until, because it mutates the trainer, and it returns the new size through `size_to_python`. The ratio becomes a keyword argument defaulting to `Default::of(0.9)`, which the new renderer prints as 0.9 in the signature.

The method must not appear on byte-unit trainers. I could give both kinds the method and let the byte case raise at runtime, but exposing it there is misleading. Instead I split the list into `kSharedMethods` as a `std::array` and build `kMethods` in a constexpr lambda. When `Kind` is `CharUnit`, the lambda copies the shared methods into an array one longer and puts the fallback binding at the end. Otherwise it returns the shared array unchanged. This needs `<algorithm>`, `<array>` and `<type_traits>`. `Method` has to be default-constructible at compile time for the `methods{}` initialisation to work. Whatever consumes `kMethods` probably expects a built-in array, possibly with a sentinel. I still need to check that it accepts a `std::array` and its size for both kinds.

Tests should pin several things down. The method exists on the character trainer and not on the byte trainer. Its signature shows `primary_vocab_ratio=0.9`. NaN, infinity, negative values and values above 1 raise with the message "primary_vocab_ratio must be finite and between 0 and 1", and the trainer state stays unchanged. Ints are accepted as the ratio. A successful call returns the vocabulary size, and afterwards step and train_until refuse, as the core documents.